Writing a large sheet to .xls, such as a full export of close to a million cells, is slower and uses more memory than it should. Each number goes through a library rounding call while its RK form is worked out, and the sheet writer keeps two extra arrays the size of the whole cell list. The cell record is also wider than BIFF8 limits need. Both the time and the peak memory of a big export should drop. The output must stay byte-for-byte the same: the same RK, MULRK, NUMBER and LABELSST records, read back with the same values.

Before writing cell records, `Sheet` fills two vectors as long as `c.cells`: `rks` holds the RK bits and `isRk` a flag for each cell. Then the record loop walks the cells, groups neighbouring RK cells into a MULRK of up to 1000, and writes everything else as NUMBER or LABELSST. That costs about five extra bytes per cell on top of the cell list. Each `EncodeRk` call can also run `std::round` up to twice. For a near-million-cell export, both costs show up.

I will drop the side arrays and compute each cell's RK form only when the loop reaches it. A small lambda, `rkOf`, answers for a single index, and a running `rk`/`haveRk` pair holds the answer for the current `i`. Inside a run, a do-while writes the current cell's XF and RK, moves on, and asks `rkOf` about the next cell. If that cell ends the run because it is on another row, its column is not adjacent, or the 1000 cap is hit, its RK form is already in `rk` and `haveRk` stays true for the next pass, so no cell is encoded twice. After a NUMBER or LABELSST cell, I compute `haveRk` for the new `i`. Row and column go into the header once, at offsets 4 and 6, for every record kind. For RK and MULRK, I fill the type and length in last, from `p - record - 4`. That gives 10 for a single RK and 6 + 6n for a MULRK, the same as today. I considered a running flag alone with a second encode per cell, but that keeps the repeated rounding I want gone.

In `EncodeRk`, I replace `std::round` with adding and subtracting 1.5 * 2^52. This rounds any value below 2^51 to an integer in plain arithmetic. It rounds ties to even where `std::round` rounds them away from zero, but a tie is a product with a .5 fraction, and that is never an exact integer, so the `scaled / scale == value` check rejects it under either rule. Because the trick is only valid in range, I first skip any scale whose product falls outside (−2·2^29, 2·2^29). Such a product could never pass the ±2^29 check anyway, so nothing that was accepted before becomes rejected. The signed-zero and non-finite guards stay in front.

The cell struct narrows elsewhere to a `uint16_t` row and a `uint8_t` col, so this file has to follow. `firstCol`/`lastCol` become `uint8_t` starting at `UINT8_MAX` so `std::min`/`std::max` see matching types. `lastCol + 1` already promotes to int, so 255 becomes 256 before the cast. The last row needs `+ 1u` so it reaches `U32` as unsigned. The old cast on `cell.row` is no longer needed. This narrowing relies on `kXlsMaxRows` and `kXlsMaxCols` fitting those widths, which is probably true for BIFF8, but I still need to check them in `PutCellText`.

The edge cases are an empty sheet, where `haveRk` must not touch `cells[0]`, and a single cell. Others are a run that breaks exactly at 1000, a run broken by a row change straight into another RK cell, and a string or a non-RK number between two runs. The record buffer must hold a full 1000-cell MULRK: 8 header bytes, 6000 bytes of entries and a 2-byte last-column field. That is worth confirming against `kBiffMaxRecordData`.

Tests should pin `EncodeRk` at its boundaries: 2^29 − 1, −2^29, 2^29, hundredths like 49.95 and −0.01, −0.0, 1/3 and huge values. They should also cover a product that lands exactly on .5. Readback tests should cover MULRK runs, lone RK and NUMBER cells, runs split by row and by the 1000 cap, and mixed strings. Ideally one test also shows the bytes match what the writer produced before this change.